Reading axis positions and expression variables costs more than it should on every block. Each translation lookup hashes the axis name even though, in most programs, no frame ever moves the axes. The existing "nothing translated" shortcut never fires, because the State fills the translation with a 0.0 entry for every configured axis. Variable reads in compiled expressions also rehash the same name on every evaluation. I want both paths cheaper without any change in results, down to the sign of a zero. Callers may still read the translation map but should no longer write it directly.

Today `translation` is a public `FxMap<double>` on `State`. `translation_of` returns 0.0 early only when that map is empty. `State::create` inserts a 0.0 entry for every axis in the list, so the early return is probably never taken and every call does a hashed `find`. A cheap shortcut needs a flag that says every entry is +0.0. A flag only stays true if every write goes through the State. So I make the map private as `translation_`, expose a const `translation()` accessor for readers such as the tests, and route all writes but those in `State::create` through a setter and `reset_frame`. The frame code in `add_translation` and `translate_frame` has to switch to the setter, and the tests' `s.translation["X"] = …` become setter calls. Any other writers in the project still need checking.

The flag must exclude -0.0. If an entry were -0.0 and the shortcut returned +0.0, then adding a -0.0 value would give +0.0 where the real sum is -0.0. So the test is `value == 0.0 && !signbit`. After each set I rescan the whole map rather than tracking a count. Sets happen only on frame changes, the map has one entry per axis, and a rescan cannot drift out of step. `reset_frame` zeroes every entry to +0.0, so it can simply set the flag true.

For variables, I add a `find_value` overload on `SymbolTable` that takes a precomputed hash (`key_hash`), so the expression evaluator can hash each name once when it compiles. Array element keys ending in `]` fall back to the ordinary lookup. The evaluator treats a zero hash as "none stored", which at worst costs one ordinary lookup. Tests should pin that `translation_of` reflects a set value, returns 0.0 again after `reset_frame`, and keeps a -0.0 entry distinct.